The main frame reaches into other windows by name. It looks for a child named "Stac" or "ToDay", finds buttons and grids inside them by object name, and calls slots such as buttons(), LoadSanctions() and SaveDay() through string lookups. Menu commands and the level rule are also keyed by strings. A renamed widget or slot quietly breaks saving on close or the type-of-stay update. Most menu and signal handlers also let exceptions escape into Qt's event dispatch. The frame should talk to mode windows through a typed contract. Commands should be tied to their menu items in a checked way. Every handler should route errors to the error box, so the program keeps running.

Today the frame finds the open mode window by scanning children for the names of the three modes. When Edit1 changes, Edit1Change looks up "Stac", enables or greys its "Napr" and "Otdelen" widgets, and calls "buttons" through callIfPresent, which checks the meta-object by signature. It also hides "DBGridEh1" and "DBGridEh2" in "ToDay". On close, closeEvent looks for an enabled QAbstractButton named "bSave" or "b_Save" and asks its question. For the card it posts and flushes Stacion, Operat and Death itself; for the census it stays open when SaveDay is missing. None of this is checked by the compiler. Commands are a map from QString, and "Urov_lpuChange" is a magic key for the level rule.

The fix is to use the mode window type that the header will include from ModeWindow.h. The factories return a TModeWindow. The frame keeps it in mode_, along with its Mode in modeKind_, and ModeWindow() just returns it. Edit1Change then calls TypeOfStayChanged(t) and, after the Sank refresh, SanctionsChanged(). It still closes ToDayQuery when that is active, because that is data the frame owns. The widget fiddling in the card and census probably has to move into those windows' overrides; I still need to check them. closeEvent asks HasUnsavedChanges only for Card and Census. It keeps the two question texts exactly: "Сохранить сделанные изменения" for the card and the form with "?" for the census. On Yes it calls SaveChanges. The table posting the card used to get from the frame becomes a public SaveCardTables, so the card window can call it from its own save. The unused QAbstractButton include goes away. A factory that leaves the object name empty gets modeName(mode), so ChildNamed and the tests still find "Stac" or "ToDay".

For commands I could keep strings and only add checks. Keying them by a pointer to the QAction* member (MenuItem) lets the compiler catch typos instead. Member pointers compare for equality but have no ordering, so a std::map will not work. A small vector of pairs with a linear commandOf lookup is enough for a dozen items. SetCommand erases any earlier entry for the item and appends the new one when it is non-empty. commandItem and N9 both go through runCommand. The level rule gets its own setter, SetLevelRule, instead of living in the command table under a fake name.

The exception handling is uneven. commandItem and runMode catch errors; Edit1's textChanged, N9, the stay items, N11, N13, the window list and the destroyed hooks do not, and Qt cannot carry an exception through dispatch. I'll wrap every connect in ui::guarded, using the object-and-member form where one fits. With that in place, the local try/catch in commandItem and runMode can go, since guard already silences EAbort and shows everything else. A factory that throws now fails inside the guarded mode-item handler, before mode_ is set.

There is one edge on close. SaveChanges can now raise, for example when the census cannot write its day. That has to land in closeEvent's existing catch, which shows the error once and keeps the window open with the edits. The type of stay should still be written, and mode_ should still point at the window.

The tests need a fake TModeWindow that records types and sanctions and has a configurable save. I want tests for these cases:
- a Yes answer posts the card through SaveCardTables;
- a throwing census save asks "Сохранить сделанные изменения?", shows the error text once, stays visible, keeps tipstac at "3", and later closes without a question;
- the mode window hears each new type of stay and each sanctions refresh.

Test setup must also reset the N9 command and the level rule.